ProcessTaskRequest::execute has become too long to follow. Opening an inbox container, building its task, refusing an unknown entry type and the final log-and-quarantine path are all in one function. Split it so each decision path is easy to read. Every container must get the same outcome it gets today.

Right now execute opens the archive inside a try block and builds the task. If no task comes out, it sets `refusal`. Otherwise it checks ConfigLoader::firstUnknownEntryType, suspends the archive, and either logs an ERROR and calls task->refuse or queues the task. The catch handlers either return (transient ZipException) or set `refusal`. Every path that sets `refusal` falls through to one ERROR log plus quarantine of regular files. The nested else and the early returns inside the try make it hard to see which path ends where.

I'll move the open-and-queue part into a private member, openAndQueue, which returns std::optional<bool>. A value is execute's answer. nullopt means "refused before a task id can be trusted", with `refusal` filled in. execute then keeps only the shared ERROR log and quarantine. The unknown-type refusal becomes its own const helper, refuseUnknownEntryType, which takes the task by reference.

I prefer optional over an extra out-flag because it keeps three outcomes distinct: true, false, and set aside. I'll still check what the transient ZipException catch returns once it sits inside the helper. A test should pin down four things: a container with no task is quarantined only when it is a regular file; an unknown type is refused with the task's failure package and not quarantined; a valid container is queued; a transient error leaves the container waiting.